Each Newton voltage update is slower than it needs to be. For buses whose angle moves only a little, the rotate-and-rescale of the complex voltage goes through the general complex multiply and divides by constants inside a per-bus loop. This step should run faster while still giving the same voltages to within rounding, because it runs for every bus on every iteration of every outage solve.

In take_step, when the angle change d is below 1e-2 and vm_old is nonzero, the code builds cos and sin of d from truncated Taylor series with divisions by 2, 12, 30, 6, 20 and 42. It then multiplies ws.vc[i] by cplx(c, -sn) scaled by v.vm[i]/vm_old. Under strict IEEE semantics the std::complex product usually carries NaN/infinity recovery, often through a library call, and each division costs more than a multiply. Neither is needed here, since the operands are finite whenever the step itself is finite. Other larger angle steps still fall back to std::polar and need no change.

I am keeping the series and its nesting, but writing the divisions as multiplications by constant reciprocals (1.0/12 and the like, folded at compile time). I also write the product out by hand: scale once, form tr and ti, then take the real and imaginary parts with the usual four-multiply formula. The reciprocal constants can shift the last bit of c and sn, so results are not bit-identical. A test should check that for small d, including d near ±1e-2, the updated voltage matches std::polar(v.vm[i], v.va[i]) to a tight tolerance. It should also check that convergence on an existing case is unchanged.